When the web page starts or resumes the program, it copies the whole sheet into the page in one go. While that copy runs, the user's input is held up. The page should be able to spread that first copy over several short steps, a few elements at a time, so no single step blocks input for long. The result must be exactly what the one-go copy produces today: every element once, in the same order, with the focus copied last.

Today SheetMirror offers only mirrorAll, which copies every field, label, option and button and then the focus. The web glue calls it at the end of tarnwick_start, and resume calls it when a kept snapshot is restored. Both run inside one call from the page, so a large sheet ties up the page for the whole copy. I want a stepped form, mirrorSome(from, count). It copies up to count elements in mirrorAll's order starting at position from, copies the focus after the last element, and returns where the next step should continue, or -1 once everything is done. The web side then exposes mirrorFrom so the page can drive the steps, and mirrorFocus for when the page already shows every element. start and resume stop mirroring on their own.

I prefer one flat index over the four kinds to a separate resumable cursor object or per-kind calls. A flat index is a plain int that passes easily through the embind boundary, and the page can keep it between steps. The edge cases are a count larger than what is left, which should finish in one step. The focus must come exactly once, at the very end. A call with -1 must do nothing and return -1 again.

The test pins this down with a mirror that records names in order. mirrorAll has to yield kFieldCount + kLabelCount + kOptionCount + kButtonCount + 1 entries. Stepping with sizes 1, 7 and 1000 must record the identical sequence, and a further call at -1 must return -1. A cap on the loop keeps a broken return value from hanging the test.